The app has no way to reach a Velm account. The central object that hands out repositories and the theme manager has nothing for account access. Other parts of the app, probably sync or sign-in UI, need one shared account client to get from it.

This header declares a central owner class. It holds raw pointers to the preferences, snapshot and attachment repositories and the ThemeManager. It hands them out through const getters like snapshots() and themeManager(), and each member starts as nullptr. There is no account object here, so any widget that wants to talk to the account service would have to build its own client. That risks duplicate state. I follow the same pattern: I forward-declare Client inside a VelmAccount namespace, the way the other classes are forward-declared. That keeps the header light and avoids including the client's header. I add an m_accountClient member that starts as nullptr and an accountClient() getter.

The .cpp still needs a look. It has to create and own the client next to the other members and include the real header. Callers must be ready for nullptr if construction is deferred or fails. A test should check that accountClient() is non-null after setup and returns the same instance each time.